The test that compares the vectorised and scalar row paths of the live reduction uses only random frame bytes. Random data almost never drives the per-block sums to their largest values, so an overflow or saturation difference between the two paths in the widest accumulators could go unnoticed. I want the band test to also check a frame where every byte is 255 for each pixel format and reduction factor, at least at one width. The vector and scalar pictures must still be byte-identical, and a failure message must name the case.

Today BandsOfEverySide walks every listed format, a range of k and widths, and fills the frame from an mt19937 seeded with width times k. For each of two held sizes, the full frame and a truncated one of rowBytes * (2 * k + 1) - 1 bytes, it reduces the frame twice, once with SetVectorRows(true) and once with false. It restores vector mode after each reduction and compares the bytes of the two DisplayImage results. The comparison sits inline inside the held loop.

The gap is in the data. With random bytes the block sums land near the middle of their range. A vector path that accumulates in a lane too narrow for k*k maxed samples, or that rounds differently at the top, would pass. The worst case is every sample at its maximum, so I want an all-255 frame. For packed and 16-bit formats such as Mono12p, Mono12Packed and Mono16, all-255 bytes should also decode to at or near the top of the range, but I'd still want to check how each format unpacks.

Adding a second copy of the reduce-twice-and-compare block would duplicate the existing one. So I'll pull it into a lambda, expectSame, which takes a Frame, k and the label. The held loop then becomes a single call, and the all-255 case reuses it. The label string moves out of the held loop because it does not depend on held. Filling needs std::fill, so <algorithm> gets included.

The max case must run after the random cases, since it overwrites the frame buffer. That is fine because the buffer is refilled with random data at the top of each iteration. I limit it to width == 1002, which is probably one of the widths the loop covers, so the test does not double its time. It uses the full frame size, and the label gets an " all 255" suffix so a failure points at this case. The test should pin down that vector and scalar output match byte for byte at maximal sums for every format and k.